Several users-and-groups test files each define their own copy of a small helper that turns a list of C strings into a sorted string list. Each fixture also writes the "Directories" settings by hand with the same loop. The shared test database support reimplements reading recordset rows and the event log file. These copies drift and make the tests noisier than they need to be. I want each of these helpers written once, in the shared test support, so every scan test builds expected rows, sets the directory list and reads results the same way.

Today the Samba users-and-groups test file has a file-level function L that takes an initializer list of const char*, converts each item with QString::fromUtf8, sorts the result and returns it. The scan-task test file and the execute-queries test file have the same function, word for word. Both the Samba fixture and the scan-task fixture also have a directories method. It writes DirectoryCount and then Directory1..N under the "Directories" section through Settings::Write. The shared UsersGroupsDb does its own recordset walk in rows(), writing "<null>" for nulls and joining fields with '|', and it reads EventLog.txt itself, splitting on "\r\n".

None of this is wrong, but it is plain duplication across test files. A change to how expected rows are built, or how directories are stored in settings, would have to be made in several places. The name L is also opaque. I am replacing L with a shared Sorted helper. The name says what it does: the expectation is compared against rows(), which sorts its output, so the expected list must be sorted too. I am assuming Sorted keeps L's behaviour of converting from UTF-8 and sorting. That matters for entries like "KRTESTDOM\\kralice" and mixed-case names, where the sort order has to match QStringList::sort exactly. I still need to check where Sorted lives and that every test file that used L includes it.

For the directory list, the natural owner is UsersGroupsDb, since both fixtures already hold one. That is db in the scan-task fixture and a pointer, db->, in the Samba one. I add setDirectories there, keeping the exact keys and the one-based numbering, and each fixture's directories method becomes a one-line forward. Keeping the fixture method, rather than calling db->setDirectories at each call site, means the test bodies don't change. UsersGroupsDb now needs core/Settings.h.

While I'm in UsersGroupsDb, rows() can use a shared RowsOf(conn, sql) from support/RecordsetRows.h. It still opens and closes the connection and still sorts afterwards. eventLog() can return EventLogLines(m_program.folder()) from support/EventLog.h, which lets me drop the QFile include. I need to confirm those helpers behave the same way: "<null>" for nulls, '|' as the separator, a CRLF split, the trailing empty line dropped, and an empty list when the file is missing. The tests compare exact strings such as "Domain: CORP", so any difference there would show up at once.

The remaining edits in this file are mechanical. Every L({...}) in the Samba tests becomes Sorted({...}) with the same contents. Single-element expectations like "krdave" and "krlocal|krdev" stay correct, since sorting one item changes nothing. The removed L leaves one extra blank line after the fixture, which is harmless. The Starting helper stays as it is.

No new tests are needed, because the existing assertions are the specification. They must keep passing unchanged. That confirms Sorted matches L's ordering, setDirectories writes the same settings, so WithoutOverwriteTheListedServerIsTheFirstTarget still reports "Scanning users (127.0.0.2)...", and the eventLog expectations still hold. A failure in any of these would point directly at a helper that doesn't match what it replaced.